Some lines in the codebase run past the column limit the rest of the code keeps. One is the doc comment on writeGuidePage, where the "Returns an empty string, or the reason it failed" sentence overruns. Other sources and tests have long calls and string literals that overrun too. Rewrap them all to the project's line width so the code reads consistently and a formatter pass makes no changes. Behaviour must not change.

In this header the doc comment above writeGuidePage wraps unevenly. One line, which mentions writeOutputFile(), runs well past the width the other comment lines keep, and the last line after it is short. I am refilling that sentence so each line runs up to the longer limit the code already uses. The wording stays exactly as it is: the empty-string return, the three failure cases (a pin set by two lists, a CPU entry with no documented setting name, a pin with blended edges) and the note that the file is written whole or not at all. The declaration itself and its default PageStart::Lists argument stay as they are.

The same pass touches other files. It splits the report.add calls, the long QStringLiteral tests and the anonymous struct in the HTML export test. One long literal is split into adjacent string pieces, and that only stays equivalent if the pieces join to the original text; I need to check that. Otherwise nothing here changes behaviour, so the existing tests passing unchanged is the check that matters.